Card texts in the schedule grid, meaning calendar event labels and block card texts, are each kept in their own per-card image. The grid already keeps whole layers in images, so this second layer of caching adds complexity for little gain. It also needs revision counters and colour keys to stay correct, and it blends the text into a clear image before compositing, which can differ slightly from drawing the text directly. Cards should draw their texts straight onto the painter, clipped to the text bounds, and should look exactly like a from-scratch paint.

Today `CalendarEventView::paintLabel` builds an image key from `m_labelRevision` plus the secondary and tertiary text colours. It then asks `m_labelImage`, a `ForegroundImage`, to paint within `bounds`, calling back into `drawLabel`. `m_labelRevision` is bumped whenever the lines are laid out again, and `changeEvent` clears the image on palette or style changes. `BlockCardText::paintFromImage` follows the same pattern with `m_layoutRevision` and line colours. All of this bookkeeping exists only so the cached image does not go stale. A removed test even had to allow a small colour difference, because blending into a clear image first rounds once more.

Since `LayerImage` already caches the grid's layers, I'll drop the per-card image. `paintLabel` will save the painter, intersect the clip with `bounds`, call `drawLabel` directly and restore. `BlockCardText` gets the same treatment, with `paintFromImage` renamed to `paintClipped`, so callers of the old name need updating. The revision counters, the `ForegroundImage` members and the `m_labelImage.clear()` in `changeEvent` go away. `m_labelKey` and `m_timeRangeRevision` still reset there, so relayout on the next paint still happens. `LayerImage` calls `ForegroundImage::wholeScale`, so I'll move that helper onto `LayerImage` itself and drop the include. Whether `ForegroundImage` can then be deleted entirely needs a look at its remaining users.

`Qt::IntersectClip` preserves whatever clip the caller set, and `bounds` is already intersected with `rect()`, or with `clip` for block cards. The image-fidelity and key-change tests go. The remaining tests should still pin that what shows after any change equals a fresh paint, with zero differing pixels.